Calls from a page to the native side get mangled when their text contains a NUL character. The incoming call text is read as a C string, so anything after the first NUL is silently dropped. Error answers sent back are also passed as C strings and get cut the same way. Calls and both kinds of answer, values and errors, should cross the bridge whole, with their exact length. Otherwise arguments and error messages can arrive truncated or misparsed.

Right now `on_message` turns the incoming `JSCValue` into text with `jsc_value_to_string`. That returns a NUL-terminated buffer, and I wrap it in a `string_view` built from the char pointer, so a call whose JSON or origin holds an embedded NUL is cut short before I ever look for the newline. On the way back, `deliver` builds a value answer with `jsc_value_new_string` from `text.c_str()`. An error answer goes through `webkit_script_message_reply_return_error_message`, which also takes a C string. Both are truncated at the first NUL. I can read the input through `jsc_value_to_string_as_bytes` instead and copy the data with its size into a `std::string`, falling back to empty when the data pointer is null. For the reply I can use `jsc_value_new_string_from_bytes`.

The error path has no length-aware variant, so I stop using it. Every answer becomes a single string value that starts with a marker, "1" followed by the JSON or "0" followed by the message. This changes the protocol, so the relay script on the page side has to strip the first character and resolve or reject to match. That script still needs a look and a change alongside this one. The page-generation and destroyed checks stay as they are. A test should send a call with a NUL inside an argument and check it arrives whole. It should also check that an error message containing a NUL comes back with its full length and rejects rather than resolves.